The unison copy kernel should render a whole source run in one call. Today it accepts only a limited run per call, so the voice's oscillator rendering has to chop each run into pieces itself. The wanted outcome is that renderWavetableCopyRun accepts any run up to kMaxCopyRun and still gives results bit-identical to one call per sample, at every SIMD width. The equivalence test also needs to cover the longest run, not only a short one, so that the sample-by-sample match is pinned down at the limit.

renderCopyRun clamps a run to kMaxCopyRun and keeps V arrays of sums, phases and samples for every sample of the run on the stack. The voice's renderOscRun builds a renderPart lambda with zeroed mod1/mod2 arrays, fills them when the slot's mode reads a modulator, and walks the run in kMaxCopyRun chunks. I want the per-sample stack state in renderCopyRun bounded by a small pass size, kCopyRunPass = 8. The dispatcher renderWavetableCopyRun should accept up to kMaxCopyRun and split longer runs into passes itself, so callers pass the whole run. The single-copy path without stages (the init sound) keeps nothing per sample but phases. I template it on V so it handles the full run directly, and it gets an eight-lane variant.

A pass splits only the samples. Each pass advances the running phases through job.runningPhases, so the phases continue across the boundary. Each sample's sums still add the groups in the same order as renderCopies, so a run split into passes must match per-sample calls exactly, not only within tolerance. The edge cases are a run just over a pass, a run at kMaxCopyRun, and the eight-lane path chosen when job.count > 4 with AVX2.

For the test, I loop the existing run check over 7 and kMaxCopyRun. The fixed C arrays become std::array sized kMaxCopyRun, indexed with size_t. The long run would push the old modulator ramps (0.2 and 0.1 per sample) far out of range, so I shrink the steps to 0.02 and 0.01. The failure message reports the run length alongside the sample index. Exact EXPECT_EQ stays, since bit-identity is the point.